A cursor motion started toward a point near the ends of the 32-bit coordinate range goes wrong. The distance from the cursor to such a target is wider than a coordinate can hold. The target's screen position can also lie past the range once the game-to-screen offset is added. As a result the cursor can jump the wrong way partway through, or finish somewhere other than the target. A script can ask for any coordinates, so a motion toward either end should travel straight there: proportionally along the way, and landing exactly at the target, held to the range.

The target of a motion is a game point that goes through the host's GameToScreen before the cursor is moved. Both the framework app and the test's FakeHost simply add an offset in 32-bit arithmetic. For a target at kGreatest or kLeast, that addition overflows and wraps to the other end. The motion's step probably takes the difference between target and start and scales it by elapsed over duration. From kLeast to kGreatest that difference is about 2^32 and does not fit a coordinate. I need to check how CCursorMotion works this out, and widen both the difference and the product to 64 bits. With a duration near two billion milliseconds, the difference times the elapsed time comes close to 6.4e18, which is still inside int64. Nothing narrower will do.

A new plat::Offset, built on ClampedCoordinate, can clamp a sum to the range. It is better than patching each addition by hand, because other places need the same thing: full-screen GameToScreen, window placement, title-bar placement and text-field areas. The fake host should use it too, so that the fake behaves like the real conversion, with (kGreatest + 100, kLeast + 50) becoming (kGreatest, kLeast + 50).

The test should fix the intermediate positions exactly, including the rounding. From (-100, 100) at half of 1000 ms, the cursor should be at (1073741773, -1073741749). From (kLeast, kGreatest) at 1.5e9 of 2e9 ms, it should be at (1073741823, -1073741786). These values match truncation toward zero of the scaled difference, added to the start. The test should also check that after the full duration the cursor sits exactly on the clamped target. It runs in kCursorMotionWhileActive mode with the host active, and dispatches at 5000 before stepping forward.